Corvane's settings currently end up under Qt's "Unknown Organization" folder rather than under the program's own name. A run that ends by a screenshot, a signal or the menu may not keep the window size. When a `--screenshot` picture cannot be written, the failure should be reported. Wanted: settings kept under "Corvane", with existing ones carried over so no user loses them, and the window size saved however the run ends. An unsaveable picture should end the run with code 1 and an error naming the path.

Settings appear under "Unknown Organization/Corvane.conf" because no organization name is probably set before QSettings is first used. Giving the application its own name fixes where new settings go. On its own, though, it would silently drop what users already have, so the old file needs to be taken over when the new one does not yet exist yet. The window geometry is probably only written when the main window closes through its frame. A run that ends from `--screenshot` never goes that way. So I save the layout in main right after QApplication::exec returns, as the comment there says, so the menu, the frame and a termination signal all end up in the same place. I prefer that to chasing each exit path in the window.

The test should run the real binary with XDG_CONFIG_HOME pointed at a temporary directory and the offscreen platform. It seeds an old-style "Unknown Organization/Corvane.conf" with monitor/autoLog=true. It then runs `--demo --screenshot` into a directory that does not exist, with a short `--screenshot-delay`. It should pin down exit code 1 and a stderr line containing "无法保存截图" followed by the path. It should also check that the new "Corvane/Corvane.conf" holds the migrated autoLog value and a non-empty MainWindow/geometry. That last check proves the layout is saved even when the run does not end through the window frame.